When the gateway runs more than one network modem link, every link reports itself as "modem link" in the console and system log. With two remote modems, a "modem link down: …" line does not say which one went down, and the start-up errors for a bad address or a missing key do not say which link's settings are wrong. Each link should carry its own name in these messages, for example "modem link" for the first and "modem 2 link" for a second. Callers that start only one link should keep today's wording unchanged.

Today `link_down` and `link_up` print and `sys_log` the fixed text "modem link down: %s" and "modem link up: %s:%s". The errors in `modem_net_start` are fixed too: "modem link: … is not tcp://host:port" and "modem link: MODEMKEY is missing". Links live in a `links` array of up to `MODEM_NET_MAX` slots. Each slot has its own host, service and backoff, but nothing in a slot names it. As soon as a second slot is used, the log lines from different slots look exactly alike.

I want a short name stored in each `net_link` and used wherever the link speaks. I could build the name from the slot number inside this file. But the caller knows how the link is known in the setup ("modem link", "modem 2 link"), and the two need not line up with slots. So I let the caller pass a `label` to `modem_net_start`. The header gives it a default of "modem link", so existing single-link callers build unchanged and keep their wording. The header comment that quotes "modem link down: <reason>" also has to say "<label>" now.

The name goes into a fixed `char label[MODEM_NET_LABEL_MAX]` in the struct. It is copied with `snprintf(..., "%s", label)` right after `*l = {}` clears the slot and before the first error path, so the url and key messages can already use it. `snprintf` cuts an over-long label and still ends it with a terminator; the size of 16 fits "modem 2 link". A null `label` would not be handled, but the default argument covers callers that leave it out. The "slot %d is not free" message stays generic. It is printed before any slot is chosen, and the slot number already tells which link it means.

While I'm here, I rename the local `itimerspec spec` in `timer_arm` to `when`. This is a pure rename with no change in behaviour. The other sources drop the word "spec" in the same way, such as `listen_on`'s parameter.

A test should start two slots with different labels and check two things. A failure on one gives a "<label> down:" line naming only that one. A reconnect gives "<label> up: host:service". Starting with no label argument should still print "modem link down:". A bad URL or an empty key should print the label in the error. A label longer than the buffer should come out cut short and terminated, without overflowing. The callers that start a second link still need a look to pass the right name.